The simulator cannot yet produce an account that is already over its daily limits. That is the case the limit checker most needs to be tested against. It also gives up on a task for good once an append to its log is refused, for example while the log is held open, so a long run slowly goes quiet.

I want two options. `--over-limit NAME:FOLLOWS:UNFOLLOWS:LIKES` adds one named account whose log holds exactly those counts for today, written at the start of the run. `--restart-after SECONDS` retries stopped tasks after that pause. The truth file must include the over-limit counts.

Right now the simulator builds its account list from `MakeAccountNames(options.accounts, options.seed)` alone. It writes history, then writes the truth file straight away, then goes live. In the live loop, `LiveWriter::Step(Now())` returning false ends the run with "all tasks stopped". Nothing ever brings a stopped account back. `Now()` simply converts `clock_.LocalNow()` each time it is called.

For over-limit accounts, I fold the extra names into the same list the constructor already takes. A separate list would need its own folder checks. A new helper returns the generated names followed by each `--over-limit` name, so `PrepareAccounts` creates and validates those folders exactly like the others, and its check-everything-first behaviour still applies. Two things have to be refused up front with a `SimError`. The first is a total above `kMaxAccounts`; the message says 1000, which I should keep in step with the constant. The second is an over-limit name that collides with a generated one, since two logs cannot share a folder. Because the extra names come last, the over-limit accounts are the final `options_.overLimit.size()` entries of `accounts_`. `WriteOverLimitDays` can index from there and append one planned day per account, built by `PlanOverLimitDay` from the wanted counts, the current moment and the format.

Order matters in `RunSimulator`. The over-limit days are written after history, and `WriteTruth` moves after them so the truth file records those counts. Otherwise the checker would be compared against a truth that leaves out the very day under test. I also print one "over limit today" line per account so the run says what it planted.

Timestamps also need care. The over-limit day is stamped with `Now()`, and the live writer starts from `Now()` right after. If the local clock steps back between those calls, live lines could land before the planted actions and muddy "last action of each kind at the start of the run". Having `Now()` keep the largest moment seen so far, in `lastNow_`, rules that out cheaply. `LiveWriter` already clamps its own stamps, but that clamp probably does not know about moments handed out before it existed.

For restarts, `LiveWriter` takes the optional `restartAfter` and needs elapsed seconds, not wall moments, to time its retries, so both `Step` call sites pass `clock_.Elapsed()`. With a restarter present, every task being stopped no longer means the run is over. That is the other side of this change, in the writer. With restarts enabled, the "all tasks stopped" exit should only happen while there are no accounts at all.

Tests should pin down several things. The generated-plus-over-limit count is capped, and a clashing name is refused before any folder is made. The over-limit log yields exactly the requested follows, unfollows and likes for today through the log reader and the limit check, and the truth file agrees. With `restartAfter` set, a held log produces one "task stopped" line, refusals no more often than the pause allows, and exactly one "task restarted" once the hold goes. After that the log grows again, the truth still matches the logs, and a run with every task stopped keeps going until its duration ends.